In `create_type_once`, the parameter holding the type specification is called just `spec`. That name is terse and may clash with, or be confused with, other identifiers in the surrounding code. Please give it a clearer name that says what it holds. Behaviour must stay exactly the same.

Today `create_type_once` takes a `PyType_Spec&` named `spec` and a `PyTypeObject*&` named `slot`. If `slot` is null, it builds the heap type with `PyType_FromSpec` and stores the result in `slot`. If that build fails it returns null and leaves the Python error set. Otherwise it increments the reference count and returns a new reference. The only problem is the name `spec`, which is generic. It probably shadows or reads ambiguously next to other names in this header or in its callers. Renaming it to `type_spec` makes clear that it is the type's spec.

The rename is local to the function: the signature, the `PyType_FromSpec` call and the leading comment. The comment needs its line wrap adjusted because the name is longer. Callers pass the argument by position, so they need no change. The control flow, reference counting and null handling stay as they are. Existing tests that create these value types once, and then again to get a cached reference, should still pass with no edits.